The main-client simulator can start a program, report when it is ready, send rights and broadcast quit. It has no way to ask a VemoBrowser it started to close. VemoBrowser listens for its own named close event, derived from its program file and parameters, and tests that need it to close cleanly currently cannot trigger that path. I want the simulator to be able to set that event in two ways: on demand from the control input, and automatically a given number of seconds after start. If no such event exists, it should report that and count as a failure.

Today the simulator starts PROGRAM with its ARGS through FProcess and prints "started <pid>". From there it can arm a timeout that ends the program, and react to control lines in RunControl: rights, handover and quit, each answered with "done <command>". BroadcastQuit sends SHARE_CLOSE through the shared memory's message handle to Kox's slot or to a given quit id. Nothing reaches VemoBrowser's own shutdown path. VemoBrowser names its close event from its command line, so the simulator has to build the same name to open and set it.

I don't want to copy the naming rule. I'll include the browser command-line header and compose the name the same way the browser does: browser::CloseEventName applied to browser::InstanceEventName of the program followed by programArgs. That keeps the simulator tied to the browser's own rule, so a change in naming cannot silently break it. Hard-coding a string or reusing the quit broadcast would look simpler, but neither hits the event VemoBrowser actually waits on. The new CloseBrowser method opens the event with platform::NamedEvent::Open and sets it. The method returns bool, so both callers can decide what failure means.

On errors: Open may throw, so I catch std::exception and print its message with the "mainclient-sim:" prefix. A missing event or a failed Set then gives one message, "no close event of VemoBrowser to set", and a false return. In RunControl, failure returns before the "done" reply, the same way an unknown command does, so a driver waiting for "done close-browser" won't get a false acknowledgement. For the timed variant, a failure sets FFailed, so the overall exit code reflects it.

For the timed variant I add closeBrowserAfter to TSimOptions with a default of -1. ParseSimOptions reads it as a double, like timeout. Start arms a singleShot when the value is >= 0, which deliberately allows 0 to mean "right after start". timeout only fires when > 0. The delay counts from start, not from the first "ready", unlike quit-after. The reason is that a VemoBrowser does not necessarily ever connect as ready, and the close event is the browser's own signal. If the timer fires before the browser has created its event, Open finds nothing and the run fails. That is the honest result. Choosing a sensible delay is up to the caller. The usage text documents both the control verb close-browser and the --close-browser-after S option.

A test should check a few things. The option is parsed, and a non-number is rejected through the existing ok check. A close-browser control line sets an event named exactly as the browser derives it from program plus args. When the event exists, the reply is "done close-browser". When it doesn't, there is no reply and the error message is printed. The timed variant sets the event after the delay, and when no event exists the run ends with a failing exit code. Argument order matters for the name, so the test should use at least one argument.